The main-window tests hard-code the wealth kinds: a fixed list of seven frame names, option names built from the numbers 1 to 7, and a test range that assumes exactly seven kinds. Adding a new kind of wealth to the catalogue would either be missed by these tests or break them for no real reason. The tests should follow whatever kinds the catalogue lists, name each test case after its kind, and still pin down that the first six option buttons keep their long-standing places in the window however many kinds come after them.

Right now `VisiblePanels` walks a constant array, `kPanels`, of frame names: Frame1 to Frame6, then Frame8. The option tests build names like "Option" + number for 1 to 7 and take `kPanels[kind - 1]` as the frame each option should show. `INSTANTIATE_TEST_SUITE_P` runs over `Range(1, 8)`. All of this quietly repeats what the catalogue already knows. The Frame8 entry shows how fragile that is: the mapping from option to frame is not simply the same number, and a new kind would need hand edits in several places.

The catalogue already exposes `form.catalogue().kinds` as a list of `PanelDescription` pointers, each with an `option.name` and a `frame()`. So I'll drive everything from that. `VisiblePanels` takes a `Form1` and asks each kind for its frame. The start test checks that no kind's option is selected. The parameterised test takes a `const PanelDescription*`, clicks its option, and expects only its frame to be visible. I use `ValuesIn(KindsOfWealth().kinds)` with a name generator that returns `param->name`, so failures read "gold" or "livestock" and not an index. I could have kept integers and indexed into the catalogue, but pointers are more direct and the names are more useful.

One subtlety: the name generator needs the kinds' names to be valid, unique test names. The catalogue test elsewhere now asserts that names, options and frames are unique across kinds, which covers this. `VisiblePanels` returns strings in catalogue order. That order only matters in the start test, where one frame is expected, so nothing depends on order beyond that. The expected vector built from `kind.frame()` needs an explicit `std::string(...)` because `frame()` probably returns a `string_view`.

Once the tests stop hard-coding seven kinds, nothing in them would notice if adding a kind pushed the existing options around in the selector. So I'm adding a separate parameterised suite, `Form1Places`, that reads `form.row(control).geometry` for Option1 to Option6 and compares left, top, width and height against fixed twips values. Comparing as vectors gives one readable failure message showing all four numbers. Option7 is left out on purpose: the comment says the first six keep their places, and the seventh may reasonably move when kinds follow it.

Other test files move the same way. The accessibility and form-window data rows iterate the catalogue instead of listing Option1 to Option7 or per-kind rows. The catalogue test checks that the list begins with the seven known kinds. I still need to confirm that `Form1` exposes both `catalogue()` and `row()` the way these tests use them.